SpreadY and SpreadZ carry the same building-wake logic twice, once for the horizontal spread and once for the vertical. Each has the no-wake fallback, the near-wake plateau, the linear growth in the middle zone and the return to Pasquill's curve measured from a virtual source. The only real differences are the share of the wake length each starts from and which virtual distance and Pasquill curve it uses. Any fix to the zone boundaries or growth rate has to be made twice and could drift. I want one shared definition, with results unchanged.

Today SpreadY and SpreadZ each read the stability class. If there is no wake they return their own Pasquill curve. Otherwise they quantise x with Quantise(x, 10000) and compare it against k.nearEnd and k.middleEnd. Before nearEnd they return a fixed share of the wake length, 0.35 for y and 0.7 for z. Between nearEnd and middleEnd they add 0.067 times (x − 3·Lw). After middleEnd they evaluate Pasquill at virtual − 10·Lw + x, using k.virtualY or k.virtualZ. The two bodies are line-for-line the same apart from those three inputs, which is the whole problem.

I'll pull the body into one helper in the anonymous namespace. It takes the constants, the params, x, the Pasquill function, the near share and the virtual distance. PasquillY and PasquillZ already share a signature of (const SmellParams&, int, double), so a plain function-pointer alias is enough. I'm passing the share and the virtual distance as values rather than a "which axis" flag. A flag would bring the branching back inside the helper. A lambda or template would be heavier than two call sites need. The helper sits after the Pasquill functions, and both are declared before SpreadY and SpreadZ pass them in. I'll also write a short comment on the zones there, since the thresholds now live in one place. SpreadY and SpreadZ keep their public signatures and become one-line forwards, so nothing that calls them needs to change.

Edge cases to watch are the boundaries. The comparisons must stay strict less-than against the quantised x, and the no-wake path must still skip quantisation entirely. I'll keep the arithmetic order identical so the floating-point results match bit for bit. Existing tests on SigmaY and SigmaZ should still pass unchanged. A useful check is that Spread at x exactly at the quantised nearEnd and middleEnd gives the same values as before for both axes, in wake and out of it.